A config entry whose `config_file` is not a string (for example `config_file = 1`) now fails on its own, even when the entry's inline keys would be a full config by themselves. The entry's own keys should be read instead. The odd `config_file` should still be named: as a prefix on the failure when a key the file was to supply is missing, and otherwise as a warning line.

Today `ConfigRoad::config_file()` sets the road's failure to "'config_file' is the integer 1, not a string (the path of a TOML file)" when the value has another kind. `read_config_road` checks that failure before `read_inline` runs, so nothing inline is ever read. That was done so the user would not see only a bare "Missing 'grid' configuration" with no mention of config_file. It also rejects an entry that is complete inline. I will keep the text in a new `config_file_kind` field and no longer set `failure`. I will add `config_file_of_another_kind(failure)`. With a non-empty failure it returns the text plus ", so the entry's own keys are read: " plus that failure. With an empty failure it puts the same words at the front of the warning lines.

In `read_config_road` I will remove the early failure check. Wrong-kind causes still take precedence. After them, the prefix is attached only to an error that starts with "Missing", because a missing key is most likely one the file was meant to give. Any other error goes through with an empty argument, so the config_file text becomes a warning and the error itself is returned unchanged. A successful read also gets the warning. When config_file is a string or absent, the method does nothing. The tests should pin down three things: each non-string value (1, true, an array) still fails, and its message starts with "'config_file' is " and includes the "Missing 'grid' configuration" tail. An entry with `grid = { nx = 4 }` must read successfully. Its stderr must carry exactly one warning line naming the integer.